The test helper that starts FTP servers carries dead weight in its header: a process query nothing calls, a user-declared server destructor, and a trivial root-folder getter defined out of line. The interface should be trimmed so it says only what it provides.

The process wrapper exposes running(), which only reports whether pid_ is positive. I believe no caller uses it, and stop() together with the process's own cleanup already covers shutdown, but I still need to search the tests to confirm before dropping it. FtpServer declares ~FtpServer() while already deleting copying. If its members, probably the process wrapper and the folder it made, release themselves when destroyed, that destructor adds nothing. In that case the compiler-generated one is enough, and removing it keeps the class rule-of-zero apart from the deleted copies.

Before removing the destructor I have to move anything its body does, such as stopping the process or deleting the root folder, into member destructors so nothing leaks. That body and the old root() definition have to go from the source file as well. root() just returns root_, so I define it inline and move its comment above it. Existing tests that start and tear down servers should show that processes and folders are still cleaned up.